Writing a new file during a batch currently hands its flush to a background thread, and failures only surface later when the batch waits for all flushes. I want each new file flushed before the next is written, so a failure is reported for that file, with no background work to wait for or clean up.

Today `WriteNew` with `Later` set, which `InstallFile` passes for files that did not exist, calls `FlushAndClose`. On Win32 this starts a thread running `FlushFileBuffers`, up to `kFlushThreads` at once. `WaitOldest` keeps only the first failure. That failure comes back from `FlushedAll`, which `Publish`, `Undo` and the Win32 destructor must all call before anything renames or deletes the files. The overlap costs a lot. A thread per flush brings a fallback path for when `CreateThread` fails and error codes passed through thread exit codes. It also brings a rule that nothing touches the file until `FlushedAll`, and a silent wait in `Undo`. I would rather drop the mechanism than tune it.

So `WriteNew` always ends with `(*file)->Flush()`. `Publish` goes straight to `FJournal.Sync()` and the renames, and `Undo` just clears `FPending` and undoes the journal. The `FileSystem` interface loses both virtuals. The wrapping file systems lose their overrides and `Release`, and the Win32 class loses its thread state. `ExitAfterFileSystem` counted those two calls, so any test keyed to its operation counts probably needs new numbers. A test should check that a flush failure on a new file makes `InstallFile` fail for that file, and that publishing and undo still behave.